The poker benchmarks only measure the default game. They time the shared draw tables, the 32 holds of one hand, and whole-game analysis, all for jacks or better. Now that the program has a catalogue of games, each with its own pay table and its own draw tables, there is no way to see what another game costs. That covers the per-hand hold values a player meets while playing, and the full cold analysis with table building. I want per-game timings, clearly labelled, each reporting its optimal return and peak memory, so slow or wrong games show up.

Today every benchmark in this file but `BM_DrawTablesBuild` warms up `DrawTables::instance()` and goes through `valueAllHolds` or `analyzeWholeGame`. Those are the default game's paths. `BM_DrawTablesBuild` times building that one table set, and `BM_WholeGame` and `BM_WholeGameWithStrategyList` analyse the whole game with the shared tables already built. Nothing takes a game identifier. A game whose tables take far longer to build, or whose hold values are slow through the games interface, would go unnoticed. The file also uses two-space indentation while the other benchmark sources use four, so I'll reindent it while I'm in here.

Google Benchmark only passes integers as arguments, so I'll key each run by a game's position in `poker::allGames()` and map that index back to its `id`. A small apply function will register one argument per catalogue entry. That way a game added to the catalogue gets benchmarked without anyone touching this file. Each run sets its label to `gameInfo(game).key`, so the report names the game instead of showing a bare index. I prefer this to hand-writing one `->Arg` per game or keeping a second list of games here, because such a list would drift out of step with the catalogue.

The first new benchmark mirrors `BM_AllHoldsOfOneHand`, but goes through `poker::holdValues(game, hand, kMaxCoins)`, the interface the round actually uses. I'll reuse the existing `randomDeals(4096)` deals and cycle through them. The shared `instance()` probably only covers the default game, so I call `drawTablesFor(game)` before the timed loop. Otherwise the first iteration of a non-default game would pay for building its tables and skew the per-hand figure.

The second benchmark is the cold case. Each iteration builds that game's tables with `makeDrawTables(game)`, then runs `analyzeOptimalPlay` on one thread. Only the CPU time matters here, and a single thread keeps that column honest. The pay figures come from `payPerCredit(game, kMaxCoins)`. I pass them as a span cut to `nothingOutcome(game) + 1` entries, because the analysis should see exactly the game's outcome lines and no trailing slots. Building tables is heavy, so I fix the run at two iterations, as the whole-game benchmarks already do with their explicit iteration counts. The last computed `returnPerCredit()` goes out as a `return` counter next to `peak_MB`.

Some edge cases need care. The optimal return has to be read inside the loop and reported after it, so the compiler can't drop the analysis. Keeping the result in a variable that feeds a counter does that. Note that `peak_MB` comes from `ru_maxrss` for the whole process, so under `everyGame` it only grows across runs. A game's figure is really the peak up to and including that game, and I should read it that way instead of as that game's own footprint. The indexed lookup uses `.at`, so a bad argument fails loudly instead of reading past the catalogue.

Besides this file, the build needs the new includes for `poker/Games.h`, `poker/analysis/GameTables.h` and `<string>`, and the catalogue functions I call should be checked against their headers for exact signatures. I have no numbers to compare against yet. The `return` counter still doubles as a check: the default game's figure should agree with what `BM_WholeGame` implies, and every game's return should match its published pay-table return. Any test of the analysis should pin down those per-game returns, so a regression in values shows up as well as one in speed.